The script interpreter keeps its own private copies of small text helpers: a case-insensitive prefix test, and a decimal reader that lives in the script number-text code. Other parts of the program have their own variants of the same jobs, and each behaves a little differently. I want the interpreter to use the project's one shared set of text helpers. Script behaviour must stay the same: directive and keyword matching ignores case, and the seconds read from a reply line keep their current rules. That way a parsing fix lands once, everywhere.

Today the interpreter defines StartsWithNoCase in its anonymous namespace. It compares with std::tolower on unsigned chars, which is why it includes <cctype>. It uses that helper in three places: spotting a reply line after a send command (kReplyLinePrefix), reading the bincon argument against kBinconOn, and the `is` lambda in RunDirective that matches each directive keyword. ReplyTimeout calls ReadDecimalInteger from number_text. That function skips blanks (space, tab, newline, \v, \f, \r), takes one optional sign, and reads digits. It caps the magnitude at int32 max plus one, so a large positive value clamps to int32 max and a large negative one reaches int32 min.

The cause is plain duplication. The same jobs, lowercasing, trimming, hex and decimal reading, and case-blind compares, are written out by hand in the command interpreter, the bootloader protocol and the discovery code too. I am moving all of them onto platform/text.h in the same pass, so this file's local helper goes and ReadDecimalInteger leaves number_text. I could keep a thin local wrapper, but that would only keep two spellings alive. Calling platform::StartsWithNoCase and platform::ReadDecimal directly is clearer. The keyword lambda still captures `word` and passes const char* keywords, so the shared function needs to take string_views.

The edge cases sit in ReplyTimeout. I call ReadDecimal with its default options and take .value. The other callers pass `{}` and reject a sign themselves, so the default probably allows leading blanks and a sign. That default needs a look, because it must match the old reader exactly. If "-3" were read as 3, a negative timeout would turn into three seconds instead of kDefaultWaitMs. An empty argument or one with no digits has to give 0, which falls to the default. Overflow must still clamp rather than wrap, so that a huge number ends at kMaxWaitSeconds and never goes negative. The case-blind prefix test also has to stay ASCII-only, the same as tolower in the C locale.

Tests should pin ReplyTimeout with no comma, an empty argument, " 5" (5000 ms), "0", "-3", a value just above kMaxWaitSeconds, and a digit string longer than int32. For matching, they should cover mixed-case directive words and bincon arguments such as "ON", "On" and "off", and a reply line written in odd case.